Programs running on the simulated user layer can't convert coordinates between two windows, or between a window and the screen, in a single call. They also can't ask whether a window is minimized. Code that positions child controls, tracks the mouse across windows, or skips painting while minimized fails to link or misbehaves. Both standard calls should behave as they do on Windows, including their error reporting.

The file already has ScreenToClient and ClientToScreen. They work from each window's client origin under the Ui() lock, using FindLocked and ClientOriginLocked. For MapWindowPoints I can take one lock and validate both handles, with null meaning the screen, whose origin I treat as zero. Then I compute a single offset, from-origin minus to-origin, and add it to every point. I don't chain ScreenToClient and ClientToScreen calls: that would take the lock twice and let a window move in between. The return value packs dx in the low word and dy in the high word through MAKELONG. Because a zero offset is a legitimate result, I clear the last error on success. Callers then tell a failure apart by an invalid-window-handle error. With cPoints of zero, the call still validates the handles and returns the offset.

IsIconic just looks up the window under the lock and tests WS_MINIMIZE in its style. An unknown handle returns FALSE.

The header needs both declarations. Tests should check points mapped window-to-window, window-to-screen and screen-to-window against the ScreenToClient results. They should cover negative offsets in the packed return value, the zero-offset case with the last error cleared, an invalid handle on either side, and IsIconic before and after the window is minimized.